Importing an SPSS system file (.sav) leaves the window on whatever project was open before. If New had named the project "P", the imported data still run as "P", and the DEF, VAR, CAT and other output files are written under that old name next to the converted pair. Import should start a project of its own. Like New, it should ask for a project name, suggesting one based on the imported file, and a cancelled prompt should leave the project unnamed. The import file dialog should also carry a title that says what it is for.

Today ImportItemClick shows the open dialog for .sav files with an empty title, so the scripted dialog records nothing after its "[]". It converts the file into a DAT/TXT pair beside the .sav and reports on it, but never touches the shell's project. The test pins that down: after New names the project "P", import leaves ProjectName at "P" and SpcFileName at "P.SPC". A later Run then writes P.DEF, P.VAR, P.CAT, P.DAT, P.LAB and P.TXT into the data folder. That is the behaviour I'm replacing. An import is really the start of new work, and silently reusing an unrelated name mixes two projects' files.

So after a successful conversion the window should ask for a project name the same way New does. In the scripted dialogs that shows up as "prompt Project name: Enter project name [small_project]". When the user accepts, ProjectName becomes "small_project" and SpcFileName becomes "small_project.SPC". The prompt's wording and handling should probably come from New's own naming step rather than a second copy, so the two cannot drift apart. The file dialog also gets the title "Import SPSS system file".

The default matters. The obvious suggestion is the .sav's stem, "small", but that is also the SPSS pair's name. A project called "small" would put its own .DAT, .TXT and related outputs on top of small.DAT and small.TXT, which are the run's inputs. The run now refuses, before writing anything, an output that would replace one of its inputs. With that default the user would get a project that cannot run at all. Adding the "_project" suffix to the stem keeps the two sets of names apart while still pointing back to the imported file.

The edge case is cancelling the prompt. New leaves the project unnamed when its prompt is cancelled, so import should do the same rather than fall back to the previous name. There is also the path where the converted files already exist and the user confirms replacing them. The name prompt comes after that Yes, so three dialogs are shown instead of two. A cancel there must still leave the conversion in place: SMALL.dat rewritten with the data and the SPC pane starting with "small". I should also check that a prompt never appears when the conversion itself fails or the file dialog is cancelled, though the lines here don't pin that.

The import test needs to change with it. kImportDialog gains the title. The first scenario answers the .sav path, then "small_project", then cancels the open dialog, and expects the sequence import dialog, name prompt, open dialog. The comment about keeping New's name becomes one about the import naming its own project. The Run check then looks for small_project.DEF, .VAR, .TXT, .CAT, .DAT and .LAB in the data folder instead of the P.* files. It reads categories from small_project.CAT and confirms that small.DAT is still the original data. The replace scenario answers "<cancel>" to the prompt and expects three shown dialogs.

What the tests should pin down is the exact dialog sequence and the suggested default. They should check that the project and SPC names follow the answer and that a cancel leaves the project unnamed. Most of all, a run after import should write its files under the new name and never over the imported pair.